The IODD catalog grid cuts long headers and cell texts, often German translations, with no way to read them in full. The IO-Link access form's grids already end a cut text in "..." and show it whole in a hint below the pointer. The catalog should behave the same, and grids on other shell forms should be able to as well.

Today the behaviour lives in TFIO_Link_Set_Access::Show_Cut_Texts, a static member. It turns on SetEnhTextSize and SetHintShowLargeText, puts the hint at hpCursor so the hint window doesn't take the pointer from the grid and lose the next cell's hint, and enables ShowHint. Add_Page_Grid, ESG_Var and ECG_IODD call it. TFIOLink_IODD_Catalog is another form, so it can't reach that member sensibly. I'll move the body to a free function, Shell_Grid_Cut_Texts, next to Shell_Button_Look in the shell form unit, with a forward declaration of TExStringGrid. Then I'll repoint the three callers, drop the member and its declaration, and call the function on ESG_IODD_Cat.

The body stays the same, hpCursor included. Tests should check two things with German texts. First, a cut header or cell draws differently from any shorter prefix of words that fits the cell whole, which shows the "..." is drawn. Second, CM_HINTSHOW in the middle of that cell returns the full text.